Inserting a new piece renumbers every piece in the record, so a cue sheet's track 3 can quietly become track 4. Pieces also cannot carry an artist of their own. Existing pieces should keep their numbers when a piece is added, and each confirmed piece should be able to take its own artist.

Today Insert turns a whole-second segment record into pieces with Marked and then calls Number on them. After placing the new piece in time order, it calls Number again. Every piece is renumbered by position, so numbers that came from a sheet get shifted. I'm dropping both Number calls. The existing pieces keep their track numbers. The new piece stays hand-marked with no number; the regions view already falls back to its position for display. The one exception is a piece that lands after every other piece in a numbered record. That one gets the highest existing track plus one, and every piece's tracks total is raised to at least that, the same way a confirmed working segment would be numbered. I considered renumbering only the pieces after the insertion point, but that still breaks sheet numbers.

SetArtist follows SetTitle: it fails for the working row or a missing row through asPieces, and it trims the text. Tests should check that existing numbers are kept, that a middle insert is left unnumbered, that an appended piece becomes last+1 and raises tracks on all pieces, and that an artist set on a row round-trips.